When the event open in the edit form disappears from the store, for example because a synchronisation deleted it, the form quietly turns into a "new event" form. Pressing Save then creates a duplicate of the deleted event. Instead, the form should close, and saving it should do nothing.

Today `isNew()` is just `!m_existingEvent.has_value()`. So when the editor is filled from an `eventId` that the store no longer has, it cannot tell that case apart from a truly new event. The navigation title, the isNew binding and `save()` all then go down the "create" path. I want a separate state, `eventMissing`, in a member next to the other derived values. It is announced with `filled`, like `isNew` and `navigationTitle`, so QML can close the form when it flips. I don't reuse `isNew` or clear the id, because a new event must stay saveable. `save()` also has to bail out when `m_eventMissing` is set. That covers a race where Save is pressed before the form closes.

The fill logic still needs a look. It should set the flag only when an id was asked for and the lookup failed. It must reset the flag when the id is cleared or the event turns up again. A test should cover three things: filling with a vanished id sets `eventMissing` and emits `filled`; `save()` then adds nothing to the store; and an empty id leaves the flag false.